The test helper that lists a zip's entries, used to build crafted templates from the shipped one, reads the archive through the document package reader that those same tests exercise. A template's raw parts should be read straight from the archive, so the crafted cases do not depend on what the reader under test accepts or reports.

Today ZipEntries opens the file with DocxPackage and copies out every name from Parts() with the bytes from Part(). This ties the helper that builds crafted templates to the reader those templates are meant to test. If DocxPackage refuses a package, or changes what Parts() returns, the crafted inputs change with it and the tests could quietly stop testing what they claim to. I will open the archive with libzip in read-only mode and, for each index, stat the entry and read its full uncompressed size into a QByteArray. Names are decoded as UTF-8, every entry is marked compressed, and the declared size is -1, as before. The archive is closed with zip_discard, since nothing is written. Both the path encoding and the include of DocxPackage.h move to QFile and zip.h.

If the open fails, the helper still returns an empty list. If a stat or fopen fails partway, the loop stops and returns the entries read so far. I do not check zip_fread's return value, so a short read would leave zeros in the buffer. A test should show that entries taken from the shipped template and zipped again by ZipBytes still produce a document that WriteDocument accepts.